A remembered window selection can land on the wrong program. On X11 the ID of a closed window is handed to the next new window, which may belong to another application. Restoring by ID alone can then capture an unrelated window. The ID should count only when the window still belongs to the selected application.

Today `bestMatch` first returns the first target whose id equals `selection.windowID`. After that it looks at targets whose normalized `appName` matches the selection's application, and then at title similarity. On X11 a reused ID can point at a window from some other program, and the ID check wins before the application is ever compared. The smallest fix is to compute the normalized application name first and require both the ID and the application to match. The ID must still beat a changed title, because that is the reason to keep it at all. Normalizing both sides keeps "ZOOM" equal to "Zoom".

If the ID matches but the application does not, the code should fall through to the existing name-and-title search. That can still find the original window under a different ID. If no window of that application exists, it returns nothing rather than the stranger. The tests should pin four cases. An ID with the same application wins even when the title is stale or the case differs. A reused ID owned by "Other" falls back to the same-app title match "1". A selection whose application is absent yields "none".